The delivered database file now gives its free pages back in steps, and its layout keeps pages of pointers among the others. The main window tests no longer match it. The damaged-page test assumes the admin table and its account index sit on pages 2 and 3, which is no longer where they are. The exit-compaction test only knows the old rule, where compaction happens when a tenth of the file is free. These tests need to damage the real root pages wherever they lie, and need to check how exit behaves for the delivered file and for files in the earlier format.

The sign-in damage test walks pages 2 and 3 and overwrites each with `overwritePage`, relying on the old fixed layout where the admin table's root and its 帐号 index come right after the schema page. In an incremental file, pointer-map pages sit among the others, so those numbers can land on a pointer page or on the wrong object. The test would then damage something else, or fail for the wrong reason. The other test files switch to an `overwriteRootPage` helper that reads `rootpage` from `sqlite_master` by name. I use it here too, looping over the names "admin" and "admin_帐号" instead of page numbers, and tracing the name. The alternative of updating the hardcoded numbers would break again on the next layout change. The helper returns false when the name is not found exactly once, so a wrong name fails at the ASSERT rather than passing quietly.

The exit-compaction test currently has three cases: 3 freed rows is not compacted, 400 freed rows is, and a file kept above `data::ExitWholeCompactionPages` plus 100 pages with 1000 rows freed is left alone. Those expectations describe files in the earlier format. For the delivered file, which gives free pages back in steps, the new expectation is that even 3 freed rows ends up compacted. So I add an `earlierFile` flag to each case and convert the fresh database with `useEarlierFileFormat` right after opening it when the flag is set. The three old cases keep their outcomes as earlier-file cases, and one delivered-file case with 3 freed rows expects compaction.

Since the trace must now tell cases apart by two fields, SCOPED_TRACE carries both the flag and the kept-row count. The backup window test makes the same split for restore, so the two tests stay consistent. The wait-cursor check stays with the compacted cases.